The end-to-end viewer tests prove today that a recording named on the command line opens in the real window. They never exercise the RPM chart the way someone measuring a flight uses it: zoomed in, scrolled, then with two cursors placed by clicking. We need a test that drives the actual desktop session through those steps and checks that the cursors only appear once the clicks have set them. It should also leave screenshots of the zoomed view and the cursor/statistics view in the build folder, so a person can look them over.

The existing viewer end-to-end test writes a recording, starts the desktop session script under a virtual display, and counts pixels of a target-curve colour in the output. It covers opening a file and nothing more. The chart has since gained zoom behaviour, time labels that stay readable when zoomed, and click-set cursors with range statistics. Widget-level tests cover these parts, but nothing yet checks them together in the real window, where focus, geometry and real input events can differ from QTest's synthetic events.

I will model the new test on the existing one. It skips cleanly when xvfb-run or xdotool is missing, because xdotool is what the session script probably uses to click and zoom. It writes a recording of 200 rows to a temporary folder, under a name with a space in it ("vuelo medido.vorq") so that path quoting through the script is exercised. It then calls the desktop session script in a new "chart-views" mode. That mode still needs writing in the script: it zooms to 4x, scrolls, grabs the view, clicks twice to set the cursors, grabs again, and prints a pixel count for the cursor colour FFF176 for each view. The script is also passed the telemetry binary, the window probe, an output folder and the file path.

The screenshots go in a chart_views folder under QCoreApplication::applicationDirPath(), not the temporary directory, so they outlive the run and someone can open them afterwards. I create it with QDir().mkpath and assert that this succeeds. I remove QT_QPA_PLATFORM from the environment so the child runs on the Xvfb display and not offscreen. The screen is 1600x1000x24, large enough for the statistics table next to the chart. I allow 120 seconds and kill the session if it hangs, then assert that it finished with exit code 0, and print the merged output when it fails.

The checks read the printed counts with a regex. If a line is missing, the count comes back as -1, so a missing line can't pass as zero. The zoomed view must have exactly zero FFF176 pixels, since no cursors exist before the clicks. The cursors view must have more than 200, which is a conservative floor for two dashed lines through the plot plus their tags. Both PNGs (chart-zoom-4x.png and chart-cursors-statistics.png) must exist.

One risk is that the cursor colour could also appear somewhere else in the window, such as a legend swatch or highlight. If so, the zero check would fail. That is worth confirming against the palette when I write the script mode. The new test also needs QCoreApplication, QDir and QFileInfo included.